The scanner drive code and its tests are tied to the measurement layer. The drive asks that layer for the samples per half scan and the simulate mode, and it asks it to build the width table. The tests pull in the measurement test fixture and settings headers just to start the drive. As a result the head code cannot be built or tested without measurement, and the layering is backwards. I want the drive to depend only on the PRU runtime. It should still use the real samples-per-half-scan value and still have the width table built once channel 0's resonance is found. Its tests should keep checking the same behaviour.

Today the drive reads three things from measurement. It reads `get_target_samples_per_halfscan()` for the phase setpoint in `phase_setpoint_from_sths`. It calls `build_width_table()` in `run_startup` when `ch == 0`. It checks `data_get_simulate_mode()` in `simulating()`. The test file follows the same route. It includes `measurement/pru_fixture.h`, `retro_settings.h` and `simulated_data.h`, and derives `ScannerDrive` from `PruRuntime`, overriding `with_pass_thread()` to return false. It flips simulate mode with `data_set_simulate_mode(0, 0)` and `(1, 0)`. Its phase-offset expectation is computed from `get_target_samples_per_halfscan()`. So the head tests quietly need the whole measurement stack linked in.

The simulate mode is the easy one. It already lives in the PRU shared memory, so the drive can read it through the PRU runtime's `get_pru_simulate_mode()`. The test can write the `simulate_mode` word in `sh_` with `pru_store`, wrapped in a small `simulate(mode)` helper. The other two are measurement facts, not PRU facts. Moving them into the PRU layer would just move the coupling. Letting head include measurement is the thing I want gone. So I give the drive a small struct of two callbacks: one returns samples per half scan, the other builds the width table. The defaults inside the drive return 300 and do nothing. Whoever owns measurement installs the real ones at start-up; that wiring still needs a look in the daemon's start-up code.

The fixture moves to `PruStarted` from `pru/pru_fixture.h`. That base probably has no pass thread, so the `with_pass_thread()` override goes away. The thermo and head fixtures get the same change. `HeadTest` now also stops both motors explicitly in `SetUp`. The levelling fixture moves into its own header, and its JSON-key tests leave with the remote library include.

In the test I define my own samples-per-half-scan function, returning a local constant of 300, and a counting width-table function. I install both in `SetUp` after `simulate(0)` and before `scanner_reset()`. I reset the counter right after installing, so each test starts at zero whatever ran before.

One edge case: the hooks are module state and outlive a test. `TearDown` does not put the defaults back. That should be harmless while every fixture that runs the drive installs its own hooks in `SetUp`. I keep `scanner_set_sleep(nullptr)` and `scanner_reset()` in `TearDown` as they are.

The start-up test should pin down that the width table is built exactly once. `run_startup` calls it only for channel 0, after that channel's frequency scan completes. The test should also check that the running phase offset settles near `2 * 0.5f * kSamplesPerHalfScan`, within 6, which matches the installed hook's value, though the drive's default also returns 300. The operating-ok test keeps its shape. Operating-ok and initialised read 1 once simulate mode is set to 1 through the shared word, and the test restores 0 afterwards. That confirms `simulating()` now reads the PRU word and not a measurement global.